Several test files each carry their own private copy of the same small helper. It turns a `text::LineList` into a vector of strings so a test can compare it with a table of expected lines. The copies are identical in substance but scattered. A change to how tests read a list's lines would have to be made in every copy. The helper should exist once and be shared by every test that needs it, including the end-to-end web test.

Today the end-to-end web test defines an `Entries` function in its anonymous namespace. It walks `list.Count()` and copies each `list[i]` into a `std::vector<std::string>`, and `AnAskKeepsItsBoundsAndTheAnswerDecides` compares that vector with each case's expected lines. The same loop also appears in the text-file, line-list, X11 web-source, loading and lines-reader tests. The copies differ only in names: some spell the return type as `std::vector<std::string>` and others as a local `Lines` alias, and the loading test's copy calls its parameter `lines` and its vector `entries`. I plan to move it into a test-only header, `text/LineListTesting.h`, as `text::Entries`. It sits beside `LineList` because it belongs to that type, and keeping it out of `LineList.h` keeps it out of production code.

In this file, I include the new header, delete the local function, and qualify the three comparisons as `text::Entries`. Qualifying explicitly avoids relying on argument-dependent lookup. It also keeps a later local helper of the same name from silently shadowing the shared one. The header has to define the function so that including it from several test binaries is harmless, which probably means marking it inline. Every other test file that had its own copy needs the same treatment. The expected results do not change, since the shared helper behaves exactly like the copies. The existing tests already pin that down, so no new test is needed.